Two test files, the print-to-PDF tests and the report tests, each carry their own identical helper for running pdftotext, pdftoppm and pdfinfo. The copies can drift apart. The wanted outcome is one shared way for tests to run an external program and get its output, with the same failure text as today.

Today each test file defines a local `run` in file scope. It starts a QProcess and waits up to 60000 ms. On success it returns stdout. On a timeout or a non-zero exit code it returns "<program failed: stderr>". Because nothing real contains that text, comparisons such as ASSERT_EQ(..., QString()) and the `contains` checks then fail. The two copies are byte-for-byte the same, so the natural home is the support library. It already holds the writeCp932/readBytes helpers in `pekuru::test`.

I am moving it there as `runProgram` and declaring it in the support header, which now also needs <QStringList>. The name has to avoid a clash with the generic `run` once it sits in a shared namespace. The implementation file includes <QProcess>. The behaviour stays exactly the same: the same timeout, the same failure string, and stdout read as UTF-8. The callers in both test files switch to `test::runProgram`. The print test also includes TestSupport.h. No new test is needed. The existing PDF tests still exercise the helper through every call.